The command initialization controller headers and sources do not follow the project's formatting convention. Pointers and references bind to the type, as in `ITrapAddressUpdater*`, instead of to the name, and some long signatures and templates are wrapped differently than elsewhere. This makes these files inconsistent with the rest of the codebase and noisy in reviews. They should be brought into line with the standard style, with no change in behaviour.

In the abstract controller header, the setters `setTrapAddressUpdater` and `setMapManager`, the subject accessors returning `IStopSubject&` and the others, and the protected members `m_trapAddressUpdater` and `m_mapManager` all attach `*` and `&` to the type. The Arm controller and the timer-based controller do the same. Some other layout choices also differ from the project norm: two-line template declarations, the empty constructor body, and the wrapping of the long `processors()` return type. Nothing here is a bug. It is pure style drift, probably because these files were written before the formatter configuration was applied.

The fix is to reformat the whole group the same way, so that headers and sources agree: name-side pointer and reference alignment, plus whatever wrapping the formatter produces. Hand-editing only the header would leave the sources inconsistent. Signatures, member defaults such as `= nullptr`, and inline accessor bodies stay exactly the same. The only test needed is that everything still compiles and the existing tests pass unchanged, because the semantics do not change.